The program's keyboard shortcuts open the help and settings windows from any window, but the new trade-tools window (round trip, buying more, selling part) has no key. A keyboard-only user cannot reach it. It should open with F3 from every window, like the others.

Today the keyboard test presses a fixed sequence of keys from whichever window has focus. F2 brings up Form3, F1 brings up Form2, Escape goes back to Form1, and F2 brings up Form3 again. After each key it waits until the expected top-level window is active. Form1 is getting a Label12 entry and an application-wide shortcut bound to F3 that opens Form4, the trade-tools window. This test is where the claim "every window is reachable from any" gets checked, so it has to cover the new key too.

I'll put F3 → Form4 straight after the first F2, so the key is pressed while the settings window has the keyboard. Then F1 has to work from inside Form4, and Escape still has to return to Form1 from the window F1 raised. That shows the shortcut has application context rather than working only in the main window. It also shows Form4 passes the keyboard on properly. The rest of the sequence and the per-step assertion stay as they are.